At start-up, restoring the stored note room rewrites the caller's variable in place: a stored Search room silently becomes Dynamic through a reference parameter. Callers cannot see that the stored setting changes. Restoring the room should instead hand back the room to keep storing, so the caller decides where it goes. The tests should read that result.

Today RestoreRoom takes the room by non-const reference. It opens Static for kRoomStatic and Dynamic for kRoomDynamic or kRoomSearch, redraws the view, and along the way overwrites the argument, so kRoomSearch turns into kRoomDynamic in the caller's variable. An unknown value such as 5 is left alone and nothing switches. The window-look code passes m_w.settings.nRoom straight in, so the settings change as a side effect inside ApplyAll. That code is being reworked so the Apply functions only read settings. I change the signature to take the room by value and return the room to store. The header comment says so.

The tests keep their expectations and assign the result back. Search comes back as Dynamic with the seventh note shown. Static stays Static with "every day". An unknown 5 comes back unchanged, with no layouts and empty notes. Whoever calls RestoreRoom now has to write the returned value into settings.nRoom. That call site probably moves out of ApplyAll, and it still needs a look.